Two shortcomings in the shared resources need fixing. First, a missing avatar or item picture is asked for from the server only once per run. If that request or its answer is lost, the picture never shows until the app restarts. A picture that still has not arrived after a short while should be asked for again, without flooding the server on every lookup. Second, shop category pages are kept as untyped values. When an item is bought, nothing updates the kept pages, so the shop can still offer the item as unbought.

Today each picture lookup records the id in a `std::set` inside the picture state: `requestedAvatars` for avatars and `requestedItems` for items. `getAvatarWithKey` and `requestFullItemImageOnce` ask the server only when `insert(...).second` is true. The header comments describe this honestly as once per process. Nothing ever removes an id, so a request that goes missing, or an answer that is dropped, leaves that picture as nullptr or "av0.png" for the rest of the run. There is no failure callback to react to, so the only signal I have is time passing without the picture being stored.

I will replace each set with a `std::map<int32_t, double>` that holds the clock time of the last request. One private static helper, called with the picture lock held, will decide whether to ask. A new id asks at once. A known id asks again only when `now - last` is not below the retry interval, and then the stored time is renewed so the next window starts. I will set the interval to 10 seconds and make it public in the header so the comments and tests can refer to it. Reading the time through `platform::Clock::time()` rather than a raw system clock lets tests drive it with `ScopedManualClock`. The request itself is still sent after the lock is released, because a test double may answer immediately.

The boundaries matter. A lookup at 9.9 seconds must not ask again, but one at exactly 10 must. A second lookup straight after a retry must wait again. Avatars and items stay in separate maps, because avatar 44 and item 44 are different pictures. One must never block the other. `getExistedImageWithKey` still never asks. The comment on `assignAvatarId` should stop promising a single request. `getImageFromAvatarID`'s comment still says once, and probably deserves a look.

For the shop pages, I will store `itemsOfCategory_` as a typed `ItemInfoList` per (category, gender, page) key. `setItemsOfCategory` will replace what was kept, and `getItemsOfCategory` will return an empty list instead of a null value. To reflect a purchase, I will add a method that takes a category and an item id. It finds the first kept copy of that item not yet marked bought, on any gender's or page's list, and marks it. It returns false when no such copy exists. Because the shop screens read these items, this runs on the main thread; the tables lock still guards the map.

This requires the header to see `ItemInfoList`. The alias is leaving the portal logic header, so I will include `portal/model/ShopRecords.h`, where it probably now lives. Every caller that passed or read a `platform::Value` for category pages has to move to the typed list. Those callers still need checking, especially any that tested `isNull()`.

The tests should cover the following. An item picture is asked for once up to 9.9 seconds and again at 10, then not again immediately. An avatar is asked for again after 10 seconds. An avatar and an item with the same number are both requested. The second shop list replaces the first, and a missing page comes back empty. Marking a bought item changes only the first unbought copy, and the method returns false when nothing matches.